Check Gesture's repair reads and diagnoses each picture twice: once to decide it is repairable and again to produce the repaired bytes. The repair should act on the diagnosis it already made. The work should not be repeated, and the two passes should not be able to disagree.

Today RepairablePictures returns only the edit handles. For each of the animation and button edits whose path is not empty it reads the picture file, runs DiagnosePicture, and then throws the result away. RepairPictures then takes each edit, works out the source path from the model again, calls ReadWholeFile again, calls DiagnosePicture again, and checks the verdict again before it gets the repaired bytes. That costs two reads and two diagnoses per picture. The file could also change between the passes, so the second verdict might silently skip a picture that the first pass counted.

I will have RepairablePictures return a small struct holding three things: the edit, the source path the form names, and the repaired bytes moved out of the diagnosis. RepairPictures then iterates these. It uses picture.source for the suggested name and the self-overwrite check, writes picture.repaired, and sets text on picture.edit. The header needs cstdint for std::uint8_t. The test that compared against a vector of HWND must now check that the list has size one and that its edit is the button item.